In the site check results, files whose names are not valid text in the system's encoding only carry a display text. Double-clicking such a row can then hand on a wrong path, so the file does not open. Results should keep each file's real path for opening, and only format it when shown.

Today `checkFile` and the folder-failure callback in the pane turn each path into display text with `displayedPath` at once, and `SiteFileResult::path` holds only that QString. The model shows it through `QFileInfo(...).fileName()`, orders rows by it, and the pane emits it through `fileChosen`. A name that cannot be shown comes back with the replacement mark in it, so the emitted path probably no longer names a file on disk.

I will store a `std::filesystem::path` as `file`. The model formats it only when it displays it: `file.filename()` for the column and the whole path for the tooltip, both through `displayedPath` from the native path header, which means `QFileInfo` is no longer needed. `isWorse` now orders rows by the stored paths. This is better than converting display text back to a path, because that conversion loses information and cannot be undone. The folder-failure rows get the folder path too. If that path ends in a separator, `filename()` may be empty, so that case still needs a look. `fileChosen` and whatever receives it must accept a path. A test should check three things: that a non-encodable name still emits the exact on-disk path, that the tooltip and the name column both show the display text, and that rows keep their order.